When channel-bed adjustment is on and erosion goes past the floor of the bed, the bed elevation stops at the floor but the cross-section points keep dropping by the full erosion depth. The node's water then sits above what its section can hold. The section's lowest point should stop at the floor together with the bed.

In `update_node`, erosion lowers each section point `y[k]` by `dz`. With `adjust_channel_bed`, the node's elevation is then read back from the lowest point, `lowest`. The bed itself is stopped at `min_bel`, but the points are never checked against that floor. In the case I'm testing, about 833 m3 of sand leaves, so the points fall about 0.833 m while the bed should only go to 0.2 m below. The section and the bed then disagree.

My fix is to clamp every point before `lowest` is computed. The floor in section coordinates is `ymin + min_bel[i][l] - new_bel[i][l]`. Each point goes to the larger of its eroded value and the floor. A point that already started below the floor should not be pushed up, so I cap the floor at the point's original `y0[k]`. Points that stay above the floor are unchanged. Clamping the bed alone would not be enough, because the section's lowest point is what sets the node's elevation.

The test needs simple section tables. It should check three things: `bel` ends at exactly -0.2, the lowest point ends at -0.2, and the neighbouring bank points stay at 10.